The help text of the station panel, in HelpText, packs several string pieces and concatenations onto long lines. That breaks the project's line-length and formatting style, which the other help texts and tests are also being brought into. The wording and output must stay exactly the same. Only the layout should change.

Today HelpText builds the usage message for a PanelVariant by joining the variant name, adjacent string literals and net::MqttOptionsHelp() with +. Several operands share each long line, though none of those lines runs well past the width the rest of the code keeps to. This reads as formatter output gone stale rather than a real problem. The other help texts and test expectations in the project get the same reflow, so I'm bringing this one into line too, and I'm not rewording anything.

I'll put each operand of the + chain after the opening "Usage : " + name on its own line. Adjacent literals like "\xE9" "es" stay together, because merging them into one literal would change the hex escape's meaning. Joining them differently could shift the bytes, so I'm keeping the existing literal boundaries untouched. The produced string must be byte-for-byte identical. Any help or usage test that compares the output should still pass unchanged, so no new test is needed.